SpriteExplorer exposes its child widgets and state (spriteList, spriteModel, scrollBox, CurrentSprite) as public members that tests reach into directly. Those members are becoming private. The tests need to keep exercising the sprite list and current sprite without depending on those internals.

Right now the selectSprites test helper reads explorer->spriteList->selectionModel() and builds indexes from explorer->spriteModel->index(row). Once SpriteExplorer's members become private, with names like spriteList_, that no longer compiles. The list view already has the object name "spriteList". So I can look it up with the existing widget<QListView>(*explorer, "spriteList") helper, the same way other tests find widgets by name. I can then get indexes from its model() instead of the private model pointer.

The model's index() needs both arguments, row and 0. The list view's model is probably the same model as spriteModel, but that is worth confirming. The selection logic stays as it is: clear the selection, then setCurrentIndex with Select for each row in order.

The other tests need the same treatment, with CurrentSprite replaced by the currentSprite() accessor. The existing selection tests should still pass unchanged.